The search for the largest whole text percent at which a layout still fits is copied by hand into many layout functions, including the fact rows here, and the copies differ slightly. Every layout should shrink the same way, falling back to the minimum scale when nothing fits.

Here in faktarad, when the rows at 100 do not pass, the code rounds minstaTextskala to a whole percent. Only if that minimum passes does it bisect up towards 100, keeping the passing bound. Then it sets the rows at the result, so the rows end up at the minimum when even that overflows. The same loop appears in several other layouts. In some of them the check at the minimum is missing, and the chevron headings step down one percent at a time. The BB header already calls störstaProcent. I want every layout to use that one search.

I'll have störstaProcent report "nothing fits" as an empty result rather than a number, so each caller states its own fallback to the minimum. This also means the BB call site needs updating. Here the predicate is just passar(platser(procent)). The fallback keeps today's behaviour: set at the minimum, and later rows past the foot are still dropped by the existing check. I can drop <cmath> where lround was its only use. Tests should pin down four cases: fits at 100, fits only at an intermediate percent (the largest one is chosen), fits only at the minimum, and fits nowhere (the minimum is used).